The byte-source abstraction (ByteSource, MemorySource, ReadError and the copy piece size) sits under the platform layer, although nothing about it depends on the operating system. It is plain "bytes from memory or a file" plumbing that the package reader, Bytes and the SDL stream adapter all build on. Keeping it in platform muddles the layering and pulls platform into code that has no system concerns. It should live in its own media module and namespace, and callers should refer to it there. Reading behaviour and error messages must stay exactly as they are.

In this file, FieldReader holds a shared platform::ByteSource. It reads straight from the source's Memory() pointer when there is one, and otherwise pulls a window through ReadAt, turning a platform::ReadError into a "cannot be read: " failure. ReadPackage takes a shared platform::ByteSource and reads the four-byte tail at length - 4, reporting a ReadError as "PackageSize cannot be read: ". The span overload wraps its bytes in a platform::MemorySource. None of this uses anything system-specific; only ReadPackageFile needs platform::FileSystem.

I am moving the byte-source header to media/byte_source.h, with the types in a media namespace, and updating every user. I could leave aliases in platform so old spellings keep compiling, but that only hides the layering problem and keeps two names for one thing. A clean rename that the compiler checks is clearer. The rename covers the types in FieldReader, both ReadPackage overloads, and both catch clauses. The catches matter most. If a catch names a type that no longer exists, the build fails, which is acceptable. The dangerous case is the one I must avoid: a catch that compiles against some other type and stops catching the exceptions actually thrown. platform::FileSystem stays where it is, so ReadPackageFile keeps its signature.

Elsewhere, Bytes, the Windows file source and its WriteWholeFile, WriteFileFrom, the SDL RWops adapter, and the ReadPackage declaration in the header all need the same rename. The build files probably need the new header location too; I still need to look at those, along with any other platform implementations. Tests should pin down that the behaviour is unchanged. A truncated or unreadable file should still produce the "PackageSize cannot be read: " problem, and a read failure inside a field should still fail with "cannot be read: ". Package parsing from memory and from a file should give the same header.